When epochs are rebuilt, the workspace's lists fall out of step with the document. This happens after a new analysis range is applied and after the epoch length changes. Search results and VSP episodes still name old epoch numbers. The event list and the wave-detect list keep stale rows, and the mark list may not refill. Every list tied to the epoch tables should empty or refill to match the new tables, so users never act on rows that point at epochs that no longer exist.

Today EndAnalysisRange, after Init4ChangeEpochTime and AllocateMark succeed, only marks the mark view for refill, updates it and invalidates the workspace. OnEpochTime only invalidates and calls StagesChanged. Nothing clears the search panes, the VSP episodes or the wave-detect dialog's rows, and the event list is not refreshed. The scoring path in HandleNavigationKey carries its own copy of the mark-list visibility logic.

I will give the frame one helper, ListsFollowNewTables. It invalidates the workspace and calls a new EpochTablesReplaced on the workspace view. That empties the free, stage and artifact search lists and the VSP episodes, refreshes the event list, refills the marks and calls StagesChanged. The helper then clears WaveDetectListDlg when that dialog exists. EndAnalysisRange uses it, and OnEpochTime uses it only when the epoch length actually changed. I also add WorkspaceFollowsScoring, a thin wrapper over StagesScored, so the mark-refill rules live in the mark view rather than being repeated in callers. I prefer shared helpers over patching each caller because these sequences were already drifting apart. Tests should check that all of these lists are emptied or refilled after a range change and after a length change, that a null WaveDetectListDlg is tolerated, and that an empty or missing mark table clears the mark list.